The terminals source file for the station manager has turned into a grab bag. Next to `VorndManager` it holds the multiplexer config defaults and the mouse-capture patching, RFC 3339 stamp formatting, the sanitising of labelled notices, the account-id hashing, and the tools-folder PATH builder. It also borrows a string trim from the profile code. The module is hard to read, and other parts of the companion that need these helpers have to pull in the whole terminals header. I want each concern in a focused home, with no change in behaviour.

Right now this one file defines `kDefaultConfig`, `patch_config` and the inline body of `VorndManager::config_file`. It also defines `rfc3339`, `terminal_notice`, `account_of`/`account_id_for` and `tools_dir`/`tools_path`. All of them except `kDefaultConfig` are declared in the terminals header. The manager itself uses only a few: `config_file` when starting a server, `tools_path` for the child's PATH, `terminal_notice` in `send_line`, and probably `rfc3339` in `mark_started`. The rest are along for the ride. Trimming goes through `profile::trim`, so the terminals code depends on profile code for a generic string operation.

The plan is to move each group into its own unit and have this file include them. Config defaults and patching go under a vornd config header. The notice sanitiser gets a notice header, account hashing an account header, and stamp formatting a timestamps header. Tools-folder logic goes into the existing `companion::tools` module, which is where a "tools folder" concept naturally belongs. `VorndManager::config_file` shrinks to a one-liner that hands the path to a `prepare_config` helper. Creating the default file and patching `mouse_capture` both move into that helper. Trimming switches to a new `common::trim` in a shared text module. That module also offers `split`, which lets `tools_path` drop its hand-rolled colon loop.

I could have just regrouped the code into sections within this file. But that still forces every consumer of, say, `account_id_for` or `tools_path` to include the terminals header, which is the coupling I want gone. Making `tools_path` a member of `VorndManager` would be wrong for the same reason, since nothing about it is session-specific.

Behaviour must stay identical, so the edge cases have to survive the move. `tools_path` falls back to the raw PATH, or to an empty string when PATH is unset, if any entry contains a colon. It must skip appending a folder that `platform::same_path` says is already there, including trailing-slash variants. It must also return nothing extra when neither XDG_DATA_HOME nor HOME is set. The `split` replacement has to yield an empty piece for empty segments, just as the old loop did, so a leading, trailing or doubled colon keeps its empty entry. `common::trim` has to agree with `profile::trim` on the default whitespace set. I still need to check which characters that default covers, because the patcher compares a trimmed line against "[ui]" and the stamp reader trims file contents. `patch_config` must keep returning nullopt when any line begins with `mouse_capture`, whatever its value. Config writing must keep swallowing errors, and a file that is not valid UTF-8 must be left alone.

While here, I'm adding short comments inside the empty catch blocks: a missing stamp, a session that is already stopped, no known executable folder. That way the silent swallowing reads as intended. The header comment drops its mention of notices and the tools folder, since they no longer live there. Callers elsewhere that used `tools_path` or `account_id_for` through the terminals header will need their includes and qualifications updated, and I need to search for them.

The terminals tests for tools path, account id, stamp format and config patching leave this test file. They should reappear alongside the new units with the same cases. That means the path table including the ':' fallback, the fixed account hash "495affa0224aac409f367ae2e433554a" for an unresolvable root, symlinked roots hashing the same as their targets, and the 3/6/9-digit fraction forms. The new text helpers deserve their own tests too: empty input, all-whitespace input, and split on consecutive separators.